Saving field changes picks the wrong table. Today the save writes to whichever table the tree's current selection belongs to. If the user moves the tree selection after opening a Fields list, the edits made in that list go into another table's records. After a new survey, a stale list from the old tree can also still be written. Saving should always target the table whose Fields list is shown. When no list from the current tree is shown, Save should write nothing.

Right now the save path finds its table through ShownTable. That function takes the tree, reads the parent of tree.SelectedItem() and matches that text against scan::kTabellen. The list and the tree selection can drift apart, though. If the user clicks Group's Fields node while the Contact list is still shown, the bold Contact edits get written to Group record 10. I'll resolve the table from the node the list actually shows instead, using form.ShownFieldsNode(). To do that, ShownTable has to take the whole form. SaveChanges should return early when ShownFieldsNode() is 0. The scan path must clear the list and its columns and call SetListSource(0) before rescanning, since the old nodes are gone. I'll put that in a ScanIntoWindow helper used by both OpenAndScan branches.

The test should pin down two cases. First, edit in Contact, select Group's Fields node, then save. The three saved records must land in Contact, and Group must keep its old trigger. Second, after a new survey the list must have zero rows and zero columns, and ShownFieldsNode must be 0. Selecting a Fields node and saving must then produce no messages and leave the file bytes unchanged. The status bar probably now has more than one panel, so the StatusTexts listener in the test has to keep only the "Status" panel's texts. Otherwise the message assertions pick up text from other panels.